Capture currently runs as loose global state. Free capture and statistics threads are started and never stopped, and there is a global link type and globally queued beam events. Shutdown cannot stop and join these threads cleanly, and tests have to reproduce the thread wiring by hand. I want capture owned by the net interface so it can be stopped at shutdown. I also want adapter discovery to be testable without touching the real host.

Today startCapture opens the handles and starts two threads that nothing owns. The link type sits in a global that startCapture sets beforehand. The pcap handler pushes beam events onto a global queue. Nothing can break those loops or join the threads at shutdown, so the process just ends. I am moving all of that behind a capture session object that the net interface holds through a unique_ptr. A stopCapture method on the main thread raises the stop, breaks the loop, joins the threads and closes the handles. The header only forward-declares the session, so the destructor moves out of line, where the type is complete. A plain global join function would bring back the shared state I am trying to remove, so I am not doing it that way.

Discovery becomes a pure function, findAdapterConfig. It takes the interface list and the route table text and returns whether the adapter exists, its address, netmask and gateway. The address is empty when the adapter has no IPv4 address, and the gateway is empty when there is no default route. Tests should pin down each of those cases, plus the case where the name is missing or only a partial match. A test should also check that stop is safe when start was never called.